Effects that set TextureTransform and TextureTransformFlags in a pass have no visible effect in the fixed-function path. The texture coordinates reach the pixel stage unchanged, so scrolled or offset textures draw in the wrong place. What is wanted is that a stage's coordinates pass through its texture transform whenever that stage's flags name a coordinate count. With Disable, the coordinates stay as they are. For a 2D coordinate set, the translation comes from the matrix's third row, as on the original fixed-function pipeline, so existing content that relies on that convention draws correctly.

Right now the generated vertex stage copies each stage's coordinates straight across. StageTexCoords writes v_tcN from the a_texcoord set that TEXCOORDINDEX names, or zero when the vertex has no more sets than that index. The device never uploads a texture matrix, and the shader never declares one. The transform state probably already lives in DeviceState as st.textureTransform, but nothing reads it. So the fix has three parts. I declare an array of eight mat4 uniforms. SetFixedFunctionUniforms uploads the matrices the same way the other transforms go up, with the memory untransposed. Then, in StageTexCoords, I multiply the coordinates for any stage where the low byte of TEXTURETRANSFORMFLAGS is nonzero.

The delicate part is widening the coordinates before the multiply. Padding a 2D set with zeros would put the translation in the fourth row, and Direct3D content expects it in the third. So I append a 1 right after the last real component. That means I need each set's size from the FVF texture-format bits: 1, 3 and 4 come from their format codes, and anything else counts as 2. For that reason Generation has to carry the fvf. A full 4D set is used as it is. A stage whose index points past texCount still gets zero and skips the transform. I leave the projected flag and any count-specific handling for later. For now a nonzero count just turns the transform on.

The test needs a 2×1 texture, red on the left and green on the right, with point filtering and clamp addressing. The matrix puts 0.5 in the third row. With Count2, the left edge should sample green. With Disable, it should stay red. The right side should be green in both cases. That pins down three things at once: the flag gating, the third-row convention, and the upload layout.